The header says only that every object is used from one thread at a time. That is too strict for MessageHandler: applications want one configured handler to report from many threads at once, and nothing says when that is allowed or what happens to callbacks and console output. The MessageFile notes are also vague about which text a file line is checked against and about when ReadMessageFile returns false. The header should state exactly what callers may rely on.

The header's opening promise covers every object at once: each is used from one thread at a time. For MessageMap and MessageFile that still holds. For MessageHandler it hides a useful property. A report (ReportError2, ReportWarning2, ReportInfo2, ReportDebug2, and inFilterArray) should only read the handler. The state is changed only by the constructors and destructor, PopulateMessageHandler, SetConsoleReporting, SetLogReporting and the four Register...Callback operations. I want to split the contract along that line. Setup happens from one thread and never during a report. After setup, reports may run concurrently. Callbacks then run on the reporting threads and have to cope with that, and a message with no callback goes to standard output in one write of its own so that lines from different threads do not interleave. Before I promise this, I still need to confirm in the implementation that the report paths write nothing into the handler and that the console path really issues a single write per message.

The MessageFile wording needs tightening too. The snapshot check compares against the key's built-in text in the snapshot, not whatever text the map holds now. The guarantee is that a file can neither make a report read an argument it was not given nor read an argument further. ReadMessageFile should document that a path that is not a regular file returns false. It should also say that replacements are applied once the file has been read. The reader probably needs checking to see that it behaves this way.

To test the threading claim, I want many threads reporting on one populated handler, run under ThreadSanitizer. The allocation-counting test helper must then treat thread sanitizer like address sanitizer and set MSGREPORT_UNDER_SANITIZER for it, since the sanitizer runtime allocates on its own.